In the MAME options window, ticking an option for the selected game (for example, enabling cheats) does not visibly change the generated command line in the parameters field. The user sees a stale command line that no longer matches the chosen options. The field should show the change, with "-cheat" appearing, and the game's stored cheat setting should update to match.

The window builds the command line for a game through mame_GeneraParametros and writes it into sle_parametros. When cbx_cheat is ticked afterwards, the text in that field should gain "-cheat", and m_st->juegos[i].iCheat should become 1. I need to check where the checkbox reaction updates the game's stored value. I also need to check whether the parameters are rebuilt at that point. I suspect they are rebuilt only when a game is selected, which leaves the line stale until the user picks another game. The fix belongs in w_mame's option reaction: after storing the new value, it should rebuild the parameters for lJuegoActual. While I'm in that source, I'll also sort its includes alphabetically.

The regression test has to copy a real user. It clears the hooks with a default Ganchos, sets language 0, and shows and activates the window so that focus behaves. It puts focus on lb_juegos, shows and generates options for game 2, and sets lJuegoActual to 2. It then asserts that "-cheat" is absent at first. Next it ticks cbx_cheat and moves focus to sle_parametros, the way a user clicks there. Finally it asserts that "-cheat" now appears and that juegos[2].iCheat is 1. Waiting for the window to become active matters, because focus changes are unreliable on an inactive window.